The course player serves its AU's LRS traffic through the generic content LRS. That loses cmi5 session handling specific to the player's endpoint. The alternate request syntax, with its credentials in the form, is not handled either. Limits the LRS itself enforces are not reported to the learner in their own words. The player should handle these properly so cmi5 content behaves as it would against a real LRS.

Right now CoursePlayer holds a std::unique_ptr<xapi::ContentLrs> and builds it in learnerTaken() from the LrsStore and a ContentLrsOptions clock. The session it tracks is xapi::Cmi5Session. I want the cmi5-aware LRS to live with the cmi5 code, so the header includes cmi5/session_lrs.h in place of xapi/content_lrs.h, and the member becomes std::unique_ptr<SessionLrs>. Every xapi::Cmi5Session use in the player's source becomes Cmi5Session. The clock options still come from xapi, but they now set root to "/lrs/" so paths match the endpoint. I still need to check that SessionLrs keeps the same setSession, session() and handle interface.

In lrs(), I normalise the incoming request with xapi::PlainRequest before anything else, so the fetch/ and statements checks see the plain form. When the answer carries a journal, I pass it to onNote. The generic sayRefusal then runs only when the journal is empty, which avoids double reporting. Tests should cover a form-encoded statement POST being accepted, and a store-side limit producing exactly one note.